Library statistics can overflow. When play time or file sizes add up past the largest 64-bit value, the totals wrap around into nonsense or negative numbers. The totals, and the play time per system, should stop at the maximum instead of wrapping, so the stats screen never shows a garbage value.

Today library_stats probably adds each visible game's play_time_secs and size_bytes into the overall totals and into the per-system entry with plain addition. With two games that each hold the largest int64, that is signed overflow: undefined behaviour, and in practice a wrapped negative value. A saturating_multiply and a saturating_subtract already exist, so the consistent fix is a saturating_add in the same style. It uses __builtin_add_overflow and clamps toward the sign of b, and every sum in the statistics goes through it. I am also rewriting library_stats to step a narrower query instead of loading whole games, so the sums move into that loop anyway.

The test sets both play_time_secs and size_bytes to the int64 maximum on two visible games in the same system, "gba". It then checks that play_time_secs, total_size_bytes and the single time_by_system entry each equal the maximum exactly. That covers all three accumulators and shows that per-system grouping clamps too.